This terminal test file does not match the project's formatting rules. One include is out of alphabetical order, and two multi-line statements are wrapped differently from what the formatter produces. A format check or reformat run would flag the file or churn it. The file should be brought in line with the formatter's output, with no change in behavior.

The include block lists `<string>` after `<utility>`, even though the other standard headers are sorted alphabetically. The `SimulatedTerminal` constructor splits the `std::make_unique<sim::TerminalSimulator>` call across two lines, though it appears to fit on one line within the column limit the file seems to use. In `basePolicy()`, the range-for over the list of `Delay` values is wrapped in a way the formatter would not produce. The initializer list probably cannot stay on the `for` line, so the formatter breaks after the colon and packs the values onto the following lines.

I am applying exactly the formatter's output rather than hand-tuning the layout, so a later format run leaves the file unchanged. Everything here is whitespace and ordering. The delay values, the value 10 each receives, and the later `kCtsAnswer` and `kReplyWait` settings all stay the same. Header order has no effect, because each header is included on its own. No new test is needed. The existing tests should still build and pass, and the formatter should report no further changes.